When the capture ring overflows, the pcapng export hides the loss. A TCP connection whose first chunks were overwritten still gets a clean synthesized handshake and sequence numbers that run on without a break, so Wireshark presents a partial stream as complete. The synthesized handshake packets also look exactly like real traffic. The export should make both things visible: the made-up handshake packets should say they were made up, and a connection that lost its opening should show a sequence gap matching the overwritten bytes, with a note on its first packet. The streamed download must produce the identical file.

Today each TCP conversation starts at localSeq 1000 and remoteSeq 50000. handshake() emits SYN, SYN-ACK and ACK before the first chunk, and each chunk then advances the sender's sequence by its length. The stream's dropped count, the bytes the ring overwrote, is decoded but never reaches packet building. A connection whose early chunks were overwritten is therefore drawn as if it began with the chunks that survived. An analyser has no way to tell, and the three handshake packets carry nothing to mark them as synthesized.

The first job is deciding which conversations lost their opening. The reply names the last connections' endpoints in 'O' records before the ring's own records. A connection seen only there, in a stream with a non-zero dropped count, had its real opening overwritten. If the ring still holds its own 'O' record, that record comes again later, and the conversation should start over with nothing lost. So on an 'O' record I check whether the conn is already in the map. If it is not, the new conversation takes the stream's dropped count as its loss. If it is, the fresh conversation replaces it with zero loss. I do this in one helper used by both streamPackets and PcapngStream::State, because the piecewise reader currently rebuilds conversations on its own. That reader also needs the dropped count, which open() can take from the head it already walks.

To show the loss I would rather shift the sequence numbers than insert fake packets. If the numbers jump right after the handshake by the lost byte count, Wireshark reports the segments as not captured, which is exactly true. The capture does not know which direction the lost bytes travelled, so both sides jump by the full amount. That is honest about the size of the hole without guessing its direction. The cast to uint32 simply wraps, as sequence numbers do anyway.

Comments need a new string on Packet, written as an opt_comment option (code 1, length, padded to four bytes) before the end-of-options marker in enhancedPacket. An empty string means no option, so ordinary packets keep their current layout. All three handshake packets get a fixed comment saying they were synthesized. The loss comment goes on the first packet of the first chunk that actually emits one. For TCP that is three positions past the current end when a handshake is about to be written, otherwise the current end. After the comment is set, lost is cleared so it is used only once. A TCP or UDP chunk with empty data emits nothing, so the loss waits for the next chunk. Serial chunks return early and never take the comment. The size reserve in buildPcapng should count comment bytes plus the option header, though it is only a hint.

Edge cases: a conn whose only 'O' record comes from the reply while nothing was dropped gets zero loss and behaves as it does today. UDP conversations never jump, since there are no sequence numbers, but with a loss the comment would still land on their first datagram. That seems acceptable.

A test should build an overflowed ring with two connections. One is named only in the reply's records and should get sequence and ack numbers offset by the dropped bytes, with a comment mentioning that count. The other has its own later 'O' record and should keep 1001/50001 with no comment. The test should also check the handshake comments and the empty comments on data packets, and confirm that reading PcapngStream in small pieces gives the same bytes as buildPcapng.